The file-name helpers in the foundation paths header mix two jobs. One turns a whole identifier into a single file name. The other builds one part of a compound name and escapes separator characters too, so the name splits back into its parts. Both sit behind one function with a defaulted separators argument, which makes it easy to call the wrong one. Keep the two uses apart and make the part-level intent obvious at each call site. The escaping and parsing must not change, because names already on disk need to keep round-tripping.

Today fileNameForID(id, separators) and idFromFileName(name, separators) in paths.h serve both plain whole-name callers and compound-name callers. In this storage file, pathForTarget joins the escaped event ID, the escaped QoS tier, an expiration number and an encoded mapping ID with kNameSeparator. It escapes kNameSeparator inside the parts so that eventComponentsFromFilename can split on it and parse each part back. Because separators is defaulted, nothing at a call site shows that a caller wants part semantics, and a whole-name caller could pass separators by accident. I am moving the separator-aware pair into a separate file_names header under part-specific names, fileNamePartForID and idFromFileNamePart. paths.h keeps only fileNameForID(id), with no separators argument, defined as the part function with empty separators. paths.h no longer declares a parse-back function for whole names; any caller that needs one can use idFromFileNamePart with empty separators.

In this file I include the new header and switch the two encode calls and the two decode calls. The behaviour stays byte-for-byte the same. The mapping, including "."/".." going to %2E and the exact-round-trip check in the decoder, is untouched, so files on disk still parse. Any other code that passed separators to fileNameForID or called idFromFileName probably needs the same switch, and I need to search for those callers. The test should pin down that the part functions give the same names and IDs as before. It should also check that fileNameForID(id) equals the part form when separators are empty, and that malformed names such as "a-b" with "-" or "%zz" are still rejected.